Searches with an RE that is nothing but a plain literal spend more time than they should. Each search first prepares matcher state that a pure literal search never uses. The scan for a long literal then works through the text in small steps and calls a general comparison routine for every candidate. On long pattern spaces and scripts that substitute fixed strings many times, this overhead is noticeable. Literal searches should cost only what they need. Results and the per-search and per-run step budgets must stay exactly as they are now.

Today `beginMatch` does everything for every RE. It reads the leading run and the first-character range, resets `m_quickKnown` and `m_literalLast`, and on first use clears the generation stamps. Only after that does it work out the step budget: a quarter of `runBudget()`, or what remains if that is less, with `m_budgetOfRun` recording which case applied and `m_stepLimit` capped by the memo threshold. Last, it zeroes the nine group bounds. An RE flagged `reWholeLiteral` in `head[reFlags]` has no groups and no items to walk, so most of this work is wasted on it.

My plan is to move the budget computation and `m_memoOn = false` up, right after the head and back-reference fields, and then return early when the RE is a whole literal. The budget has to come before the return because the literal path is probably still charged against `m_stepBudget` and `m_runUnits`, so a literal search must see the same budget it sees now. Moving it is safer than copying it into a second branch, because the two copies could drift apart. I skip the resets of `m_quickKnown`, `m_literalLast`, the group bounds and the first-use stamp clearing for literals. I still need to check that the literal search path never reads those. I also need to check that a non-literal RE run later still gets the stamp clearing, which it should, since `m_matcherReady` is tested there rather than here.

In `findLongLiteral` the SSE2 loop tests sixteen starts per step, comparing the literal's first and last characters, and runs `std::memcmp` on the middle of every candidate. I am moving the vector test out of the lambda into a small inline free function, so it can be called twice per step. The loop then takes thirty-two starts at once, shifting the second mask left by 16 into an `unsigned`. It falls back to one block of sixteen, and then to the overlapping final block that ends at `lastStart`. Because the step size now varies, I keep a separate `base` for where the current mask begins and let `at` move ahead freely. The final block sets `at` to `lastStart + 1` explicitly, so the next pass returns null. For the middle comparison I use a plain loop in place of `memcmp`, since the middles are short and the call costs more than the work. The scalar `memchr` fallback uses the same helper. Holding `middle` as an `int` also means a length under 2 gives an empty loop rather than a huge `size_t`.

I checked the bounds. A double block runs only when `at + 31 <= lastStart`, so its second tail load ends at `at + 16 + length - 1 + 15`, which is at most `m_end - 1`. For the overlapping final block, `at - base` lies between 1 and 15, so the shift in `~0u << (at - base)` is well defined and drops exactly the starts already tested. `__builtin_ctz` runs only on a nonzero mask.

I am not considering a wider register width or a dedicated string-search routine. Those would mean a feature-detection path and a new dependency for what is a constant-factor gain. Pairing two sixteen-byte tests keeps the same instructions and halves the loop overhead.

Tests should place a literal at offsets around 0, 15, 16, 31, 32 and exactly at the last start. They should use text lengths just above and below one and two blocks plus the literal length. They need false candidates whose first and last characters match but whose middle differs, placed before a true hit in the same mask. Another test should run a whole-literal RE with a nearly exhausted run budget to confirm `m_budgetOfRun` behaves as before. Finally, a grouped RE run right after a literal one should still report correct back-references and group bounds.